When the online tables object is destroyed, its destructor joins the worker thread, which may be blocked in an HTTPS request to a slow or unresponsive score server. Quitting the game then hangs until that request ends. Destroying the object should instead end any request in flight and return promptly.

Today OnlineTables starts a worker in its constructor that fetches each mode's table with a blocking HttpsClient::Get, and the destructor only joins that thread. A server that trickles or never answers keeps the destructor waiting, and with it the game's shutdown. ScoreSubmission has the same problem. Its condition variable can wake the sleep between polls but not a request already under way. Both need a way to interrupt the transfer itself.

HttpsClient is gaining a Stop object that Get and PostJson accept. Its Request() wakes the client's wait for the server at once. The client also checks the flag before it starts and returns a stopped error. So I add an HttpsClient::Stop member to OnlineTables and pass its address to each Get. The destructor calls Request() before join(). The member is declared before mThread, so it exists before the worker starts and is still alive while the worker runs.

A stopped reply is not reached, so the worker probably treats it as unreachable. Later modes return at once because the flag stays set. The header comment should say that the request in flight is stopped.

A test should destroy the object while the server trickles and check that the connection is closed promptly.